Monsters that can see the player get stuck in doorways. A monster that walks straight at the player through a one-cell doorway at a slant presses into the wall beside the opening and stays there for good. Wide monsters also catch on the frame of a one-cell door. Two monsters entering a doorway side by side push each other back against the frame as fast as they walk in. This happens with ordinary monsters and with the boss. Chasing monsters should get through doorways and keep coming at the player.

Today `walk` in this file, and the boss's walk elsewhere, works out a step towards the target of at most speed × dt and never past it. It then calls `moveCircle` with the monster's full `cfg->radius`. When the monster sees the player and is melee or beyond `keep`, the target is the player's position itself. When it does not see the player, it follows `nextStep` on the flow field. So line-of-sight chasing ignores the path field entirely. A monster that sees the player through a doorway at an angle heads straight at them, and the wall beside the opening swallows the sliding step. The wall keeps winning every frame. A radius of 0.5 or more makes it worse, because a half-side that wide spans two cells wherever the body stands, so a one-cell door can never pass it.

I cap the body against walls at a half-side of 0.45 for movement. I don't change the radius, because monster-to-monster overlap still uses the full radius.

For the chase I keep going straight at the player when nothing blocks the step. That keeps today's behaviour in open rooms and avoids the cell-centre zigzag that always following the field would cause. I only switch to the flow field when a wall would hold this frame's step back, using `wallStops` with the capped half-side. Even then, I switch only if `nextStep` offers a neighbour whose step count is strictly lower than the current cell's; otherwise I fall back to the player. The field needs an accessor for a cell's step count. That accessor returns -1 for walls, for unreached cells, or when the field's size doesn't match the map. So a monster on an unreached cell never "improves" onto a -1 cell, because no count is lower than -1. Still, I should check that a -1 current cell doesn't make a wall neighbour look attractive.

The side-by-side jam lives in `separateMonsters`, which splits each overlap half and half. I record on the enemy a `pressed` flag: whether a wall held back part of its walk this frame. Each monster's update clears the flag first, and the boss's update does the same. In separation I pick which monster should go first: the one nearer the player by the field, counting unreachable as INT_MAX, with ties going to the earlier one in the list. If that monster is pressed, it takes no push and the other takes the whole overlap. Separation pushes also use the capped half-side. The shared step code moves into `stepTowards` so that both walkers set `pressed` the same way.

Tests should pin down several things. A monster seeing the player diagonally through a one-cell door passes through within a bounded number of frames. A monster with radius 0.5 fits through a one-cell gap. In open space the chase target stays exactly the player. Two monsters abreast at a doorway both end up through it. Also, a monster that doesn't walk this frame starts with `pressed` false.